When files are extracted from an ext2/3 image, every byte of uncompressed data passes through the process: it is read from the image and then written out. When the image sits in a plain file, the kernel could copy those blocks from file to file by itself. The ext2/3 reader should report, for a file's contents at a given offset, where that data lies unchanged in the underlying file, so the writer can hand the copy to the kernel. Reading one inode should also stop making the pages around it resident.

Today rawInode goes through view(), which hands back a span into the image's mapping when it can. For a single inode that faults in the pages around it, and the extraction path reads inodes often. I want it to copy exactly sb_.inodeSize bytes into the caller's scratch with src_->read and return a span over that scratch. The empty-span result for an out-of-range inode stays as it is. The ext2/3 object also lacks an override of the format hook that says where contents are stored, so it falls back to the default nullopt and every file is streamed through a buffer.

The override loads the inode through rawInode and asks contentsOf for a block map. It gives up when there is no map (for example inline data) or when e.size exceeds maxFileSize, which probably means the entry no longer matches the inode. It looks up the run holding offset / blockSize and rejects physical block 0, which is a hole, and blocks at or past blocksCount. It clips the run so it does not go past the filesystem's end and so it covers no more blocks than the request needs. It then takes len as the smaller of n and the run's bytes after the offset within the block, and checks that the byte range fits inside the device source before asking storedIn for a file range. Returning only the first contiguous run is enough, because the caller loops and asks again for the rest.

A test should extract a file whose blocks are contiguous and one that is fragmented, and compare the output with the image contents. It should cover a sparse file whose holes are not copied and a read starting mid-block. It should also cover a file whose blocks run past blocksCount, and check that the reported length never reaches beyond the source.